The window benchmark does not build against the current application, and it measures the wrong thing. It still uses the old global state and user-interface installation, the old command numbers and mode constants, and the plain Qt serial device. The desktop program no longer works that way. The benchmark also judges a silent gateway against a bound taken from the exchange time-outs of one step, so a frozen window counts as acceptable.

It should drive a real session with the same threaded serial device the desktop program uses. It should hold the window to one fixed stand-still bound in every phase, so that any visible freeze shows up.

Today the benchmark builds an AppState, installs it globally with InstallState, and installs the BenchUserInterface with InstallUserInterface. It installs Qt serial devices through InstallQtSerialDevices. It then drives MainWindow with COMMAND_SERIAL_TEST and related commands and checks state.AppMode against MODE_SERIAL_TEST. The other pieces of the program have moved on. The live tests and the live benchmark now build a Session from a user interface and a set of serial devices. They read `mode` as an AppMode enum and use the CMD_* ids from text/command_ids.h. Globals such as LastLinkError and SerialLinkOpen are gone in favour of session members. This file has to follow. I construct `Session state(ui, ThreadedSerialDevices())` and pass it to `MainWindow(state, size)`. The Install*/uninstall pairs at the start and end of main go away.

The user interface can no longer ask a global State() whether a test is running. SetStatusMessage only times steps while TestRunning. I give BenchUserInterface a pointer to the AppState whose steps it times, and I set it right after the session exists. Until then SetStatusMessage must simply do nothing, so the check has to cover a null pointer as well as TestRunning. The ui is declared before the session and the session holds it by reference, so the order of construction is fine.

The device choice matters most. The desktop program talks through the threaded serial device, so the exchanges run off the GUI thread. A window benchmark on the synchronous Qt device would measure a freeze the user never sees. The live benchmark keeps the Qt device by default and offers a --threaded switch, because it measures the poll steps themselves. This benchmark is about what the window does, so it always uses the threaded device and needs no option.

The bounds change with the device. The old bounds were serialBoundMs, two commands with two attempts each waiting SERIAL_READ_TOTAL_MS, and modbusBoundMs, two reads each with turnaround plus MODBUS_READ_TOTAL_MS. Those were honest ceilings while the exchanges blocked the loop. With a threaded device a silent gateway or a pulled adapter should not stall the loop at all. Keeping those ceilings would hide a regression in which blocking creeps back. So I use one boundMs of 50 ms for every phase and every test. The step-to-step figures still show how slowly the polls come through. The printed line then just says "bound" rather than "bound for a silent gateway", and the header comment says the bound holds in every phase and names the threaded device.

The flow stays the same. The serial test runs its reading phase, which waits for the mode to leave PrepareSerialTest and must land in SerialTest. Then it starts and goes through the answering and silent phases, then stops and exits. The modbus test goes through the answering, silent and pulled phases. Last, the serial test runs again with the adapter pulled, on a restarted gateway. The commands map one to one: SERIAL_TEST becomes CMD_SERIAL_LIVE_TEST, START, STOP and EXIT become CMD_SERIAL_TEST_START, STOP and EXIT, and likewise for modbus. The error message still says "mode 5", and I leave it alone. I should check that the headers the removed symbols came from are not still needed. SERIAL_READ_TOTAL_MS and the like are no longer used here.

To check the change, I build the benchmark against the session library and run it against the simulator. Every phase should report a longest stand-still under the fixed bound, including the silent and adapter-pulled ones. The step counts should stay above zero while the gateway answers, which shows that status messages still reach the timing through the session pointer.